Input cells in the form window have no test confirming they look exactly as the current style draws a text box, whether or not they have the keyboard focus. If the copied frame drifts from the style's own drawing, nothing notices. This should be checked at normal scale and at 200 %.

The helpers cover computed cells: ExpectPaintedAsADisabledTextBox checks that they look like the style's disabled text box. Nothing covers editable input cells. The comment I'm adding records that their frame is copied from a kept picture rather than drawn live. So a mismatch with the real style, especially in the focused state, would pass unseen. I'll write a helper that grabs the CellEdit with its own style. It then swaps in QApplication::style(), grabs again, and restores the original style. Both grabs are composited OnSilver and compared with EXPECT_EQ, and the message names the control and state.

Comparing against the application style on the same widget avoids building a separate reference QLineEdit, so geometry and text match. Focus matters. I first move focus to the CollectorType cell and process events. Then I focus the box itself and ASSERT that it really has focus, so the "with the focus" comparison can't silently test the unfocused look. Tests in the Window and Scale2 fixtures call the helper for Persons, Occupancy[3] and, at normal scale, UnitConsumption.